A guest who only prints at the booth has no easy way to get the photo onto a phone. When the booth's download server is running, the thank-you page should offer the visit's photo as a link with a QR code. Any failure should leave that page working, just without the code.

The gallery page data code can already render QR codes and write a page's gallery link script with writeGalleryLinkScript. That is how the send page shows a download address. The thank-you page gets no such script, so guests who skip the send step leave without a link. I'm adding a small helper, offerDownloadOnThankYou, declared in the header with a forward declaration of sharing::DownloadServer. It publishes the photo on the server at clock().now() and writes the link script for pageName(ThankYou). Routing it through the existing script writer means the page's gallery and QR logic works unchanged.

The helper does nothing if there is no server, if the photo path is empty, or if the path is not a regular file. It uses the error_code overload so a bad path cannot throw. Any exception from publish or from the script write is caught and logged with AddLog, so the thank-you page still shows, just without a code. According to the header comment, the photo should carry a single token, reusing the send page's when there was one. I need to check whether publish already does that. The caller in the visit flow still has to be wired in.

The pattern renderer gets a ThankYou-download step. It writes the script, waits for #gallery to be shown and for #qr to have a natural width, then removes the script. A unit test should check that the helper writes nothing when there is no server or no photo.